When a large report is read from disk and then edited and written back, its buffer has no spare room. The first few additions copy the whole report into a buffer of about twice its size. Reading should leave room for the report to grow, so early edits don't cost double memory.

Today both ReadFile implementations, POSIX and Windows, grow the caller's string chunk by chunk as they read, in kChunk pieces of 64 KiB. Its final capacity then depends on how the string reallocates. A report just under 1 MiB can end up with less than an eighth of spare room. The report only ever grows, so the first writes of a session reallocate and briefly hold two copies. I'll add a shared helper in the platform header, next to FailureReason. Before the loop it reserves the file size, plus an eighth, plus one chunk for the last empty read. On POSIX the size comes from st_size. On Windows it comes from GetFileSizeEx, and I only reserve when that call succeeds.

I'm not reading the whole file in one call. The chunked loop still handles files that change size while being read. If the size exceeds half of max_size, I skip the reserve and let the read fail on its own. The test writes a report of 60,000 keys that comes to just under 1 MiB. It checks that the text the store was opened from is kept rather than copied, that the capacity after a read is at least size plus size/8, and that a thousand PutText calls do not move the data.